Several files, including the RecordJson test that stores a playbook and its check, are laid out in a way that differs from what the project's formatter produces. Long brace initializers, string assignments and call arguments wrap inconsistently. I want these spots brought in line with the formatter's output so that formatting checks pass and later diffs stay about behaviour, not whitespace. No behaviour should change.

In the RecordJson test that checks a playbook and its check are stored only with a review that had one, the Playbook initializer puts its first argument on the declaration line and aligns the rest under the opening brace. The assignment to outputs.playbookCheck also keeps a long Chinese table literal on one line. These layouts are probably what the formatter now rewrites, given its column limit and its wide characters. The same kind of drift shows up elsewhere. The samplePlaybook brace list, the ReviewRunTest check string and playbookCheck comparison, and the findingsForSummary call inside ReviewRun::promptOf are all wrapped in a way the formatter would probably redo.

I am going to apply the formatter's layout exactly rather than hand-tune a different wrap. A hand-tuned wrap would just get reformatted on the next run. In this test, that means keeping the Playbook brace on the declaration line with one argument per line after it, and breaking the playbookCheck assignment after the equals sign. The tokens must stay identical: same UUID calls, the same strings (the escaped quotes around "law" included), the same RiskLevel values and the same expectations. The existing encode and decode round-trip assertions still pin the behaviour, and no new test is needed. I only need to confirm that the build succeeds and that the formatter reports no changes.